The order-independence test accepts a relative difference of 1e-3 between chronologies built from series in different orders, because a class fit can amplify last-digit differences in class means. The fits should be stable to about 1e-6, and the test should hold them to that.

Right now `near` compares two values with a relative tolerance of 1.0e-3, floored at 1.0e-3 in magnitude. The comment explains why it is so loose. The class means by age are summed in single precision in series order, so they can differ in the last digit. The pattern search then stops somewhere else in a flat valley, and that moves the curve by a few units in 1e-4. That slack is large enough that a smaller order-dependent drift could hide. Any shift above 1e-3 relative would stand out, including the 0.05-and-larger shifts from order-dependent defaults. The root cause is in the fit, not the test: `kSmallestStep` is 1/8192, so the final search step is too coarse to converge to the same point.

In the fitting code I shrink `kSmallestStep` to 1/1048576 so the search resolves the valley finely. A last-digit change in a class mean then yields the same curve to 1e-6. With that in place, I tighten `near` to 1.0e-6 relative and keep the 1.0e-3 floor for near-zero values. I rewrite the comment to state the new bound. Loosening the test further is not the answer, since that only hides drift. The test should pin down that permuted series order reproduces the chronology to 1e-6. The evaluation budget around the finer step probably needs a look, so the search still reaches the smallest step.